Literals in a statement that names an account table are meant to be masked from the statement's start. Today that is done by keeping every literal of every non-program statement in a list, just in case, and matching the lists when the output is built. On large texts with many literals this list grows with the whole text, even when no account table is ever named. I want the same masking with far less kept in memory.

At present `maskInStatement` records each literal of an ordinary statement in `statementMasks_`. `accountTableNamed` records the span from the statement's start to the table name in `accountStatements_`. `spans()` later keeps the recorded literals that fall in such a statement. The cause of the growth is that a literal can come before its statement names the table, so during one reading we cannot yet tell whether it must be masked. Every literal has to be held until the end.

My plan is to read the text twice, but only when needed. `run()` moves its start-and-drain loop into `readAll()`. If the first reading names any account table and is not over budget, I merge `accountStatements_`, set `readAgain_`, refill `budget_` to the same per-byte-plus-floor formula and read again. On the first reading `maskInStatement` does nothing. On the second it finds the first part that ends after the literal's begin with `upper_bound`, and calls `mask()` directly. For that it needs the sorted, merged list. The check `part->begin == begin` keeps an empty literal at the part's start. The mask starts at the later of the literal's begin and the part's begin. `accountTableNamed` stops adding spans while reading again. `statementMasks_` and its counter go, and `spans()` no longer deals with statements. I considered delaying the decision per statement. But readings run from several start states through a queue, so a full second reading is simpler.

Texts with no account table keep one reading and pay nothing extra. The second reading re-adds `masks_` entries and writes `ends_` again. I still need to check that duplicates merge harmlessly and that `ends_` comes out the same. Tests should pin these down: a literal before the table name in the same statement is masked, statements without a table are untouched, non-plain start states work, and a first reading over budget still reports that.